Copying the running configuration to startup and erasing the startup configuration both take the whole App, dig the device column out of the global module state, and open their own database connection. That ties them to global state and makes them hard to test or reuse. They should work from an explicit connection and device description instead.

Right now CopyRunningToStartup(App&) builds a db::Connection from ConnectionString(app.g). It reads the block after kRunningConfigHead from kShowTemplateFile, runs each line through SubstituteLine(app, conn, ...), and stores the joined text under kStartupConfigKey in app.g.gDeviceColumn. EraseStartupConfig does the same connect-and-store dance to write kErasedText. Neighbouring code is already moving off App. SubstituteLine now takes a TemplateDevice, which gives it the column and the uptime, EvalSyntax takes the connection and an EvalContext, and the apply-config writers take the connection and column explicitly. So these two functions should follow that pattern rather than keep reaching into app.g.

I'll have CopyRunningToStartup take the connection and a const TemplateDevice&, because SubstituteLine needs the device anyway. EraseStartupConfig needs only a column, so a plain string is enough there. A TemplateDevice would force callers to compute an uptime they don't need. The missing-block runtime_error and the trailing "\r\n" behaviour stay as they are. The callers and the header declarations still need updating, probably in the command handlers, so they own and pass the connection and build the TemplateDevice. Tests should check that the substituted text lands in the given column, that an unset-variable line is dropped, and that erase writes kErasedText using the Lower query form.